A battle whose music is drawn from the random table plays back out of sync. The replay only records which music played, so playback never makes that draw, and the random table ends up in a different place than it was during the battle. Replays need to record that the draw happened, so that playback makes the same draw and the random table stays in step.

Right now the replay header's music byte holds only the music index. ClampReplayHeader treats the header as outside input and limits music to the range 0 to characters - 1, like every other field. When the battle took its music from the random table, playback just reads the index. It skips the draw, so every random value after that point is shifted. I'll use the byte's high bit, 0x80, to mark a drawn music and keep the index in the low seven bits. Playback then makes the draw, throws the result away, and uses the recorded index. Because the index is recorded, the music still matches even if the table is now different.

The clamp has to keep the mark. It should limit only the masked index and then OR the high bit back in. If it limited the whole byte, the mark would be erased, or a marked byte would be pushed to the last music. The header comment needs to say the mark is kept. Other places probably need work too. The battle start has to set the bit when it draws, and playback and any place that reads the music must mask the index out before using it. Tests should check that a marked, out-of-range byte comes out marked and in range, that an unmarked byte is limited the same way it is today, and that recording with a drawn music then replaying keeps the random sequence matched.